A forecast answer whose "list" holds far more items than the service ever sends (tens of thousands of days, say, still under the answer limit) is mapped in full. Every reader of the daily and hourly lists then meets that many entries: the ranges card, reminders and the day sheet. The refresh should keep only the days and hours the service can actually give, in its order. The fuzz harness should also check this for every body. Separately, the fuzzer's leak check slows down across inputs because views released by the cells pile up and are never deleted between inputs.

Right now the fuzz harness builds its model by looping over json["list"].arrayValue() and appending a HourlyWeather and a DailyWeather for every item. The refresh chain in MainViewModel::runChain does the same with its own copies of that loop. Nothing bounds the count, so a large body becomes a large model, and everything downstream inherits that size: the time-table strips, the temperature ranges card, and whatever else reads model.daily. The harness only asks that nothing crash, hang or trip a sanitizer. It never asks whether the rows are a sensible size, so this goes unnoticed.

The fix belongs where the answer is read, not in each consumer. I will give DailyWeather and HourlyWeather a listOf that takes the answer and the offset and returns at most maxDays (16) or maxSteps items, in service order, using an arrayValue overload that stops at a count. That keeps the cut at one point and covers the ranges card, reminders and day sheet alike, instead of clamping each of them separately. It also avoids materialising the whole list, which the benchmark for 50 000 compact days should confirm: the model ends with 16 days, and the cost is almost all in the parse. I will replace the loops in runChain and in the benchmark's mapForecasts with the new helpers, so all three read the same way.

In the harness I will pull the mapping into mapAnswers, so it maps exactly as the refresh does, and pull row building into buildRows. buildRows fixes now, updates the presentation for one order, applies pollution, then walks the rows. It fails if a TimeTableCellPresentation has more than 24 sections, or if a TemperatureRangesPresentation holds more days than DailyWeather::maxDays. I will add a new entry point, checkWeatherRows, that runs only this for both orders without touching any widgets. That makes it a cheaper target. checkWeatherAnswers also calls buildRows, so both paths enforce the row limits before it goes on to configure and paint cells.

While I'm here I'll deal with the leak-check slowdown. The cells drop old views, such as the header's previous animation and the card's old rows, via deferred deletion. The fuzzer never runs an event loop, so those views stay alive and the heap grows, and LeakSanitizer has more to scan after each input. I'll finish checkWeatherAnswers with QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call is needed because deferred deletes are not delivered by the plain call outside a loop. This mimics what the event loop would do before the next answer.

Edge cases for the helpers: a missing "list", a "list" that is an object or a string, and a null body all give an empty list. arrayValue with a count of zero or a negative count gives an empty array rather than nothing, while a non-array still gives nullopt. Order must be preserved, so the first items kept are the first the service sent.

Tests should pin these down. For the JSON layer: arrayValue(n) on [1,2,3] with n of -1, 0, 2, 3 and 100, and a non-array returning nothing. For the lists, use a numbered-list body, where each "dt" is the item's place, with item counts of 0, 1, 7, 16, 17, 40, 41 and 50000. Hourly should yield min(items, 40) and daily min(items, 16), each with dt equal to index plus offset, so both the cut and the order are checked. The non-list bodies should yield nothing from both helpers.